Gross unit prices in the position list sometimes come out one digit off in the fourth decimal. The unrounded gross double gets rounded a second time when it is formatted as "#,##0.0000". The shown gross should be the exact gross unit price, rounded once to the four places the column shows, and it should match what the other windows and printouts show.

In column 5 of Positionsinhalt::zelle, when brutto_ is set, the code passes p.preis and p.steuer through Verrechnet into Bruttoeinzelpreis(preis, steuer) and then formats the result with alsText(u"#,##0.0000"). Bruttoeinzelpreis returns a double. For large amounts that double carries more than 15 significant digits, so formatting it rounds a value that is already rounded. The header comment gives 445.691.467,97499975 showing as ,98 as the example. The fix is to call the overload that takes a digit count, Bruttoeinzelpreis(preis, steuer, 4). It rounds once from the exact product to exactly the four digits the text shows.

I am not adding my own rounding here, because that would round twice again. Other callers move to the same overload, with 2, 3 or 4 depending on what they display. The net branch and the ohnePreis case stay as they are. A test should use a price and rate that land on the half of the fourth decimal and check that the cell text shows the correctly rounded digit, without the double-rounding error.